Several test files split report text into CR LF lines, each with its own hand-written loop. The copies disagree on a last line that lacks CR LF. The tests should all split reports the same way, so a format slip is judged consistently everywhere.

Here `ReportLines` reads the file and walks it with `find("\r\n")`. When a piece has no CR LF it records a failed `EXPECT_NE` with "a line without CR LF" and stops, dropping the tail. Another test's `MaskedLines` keeps an unterminated tail as a last line. `WriteRepeatedSimilarityTable` does `end + 2` even when `end` is npos, so its start probably wraps around instead of ending. That gives three rules for one report format.

I want all three to call one shared splitter, `kalemir::testing::SplitReportLines`. `ReportLines` becomes a thin wrapper over `ReadFile`, and `MaskedLines` only masks the date and time lines. I still need to check how the shared helper treats text that does not end in CR LF. This file's tests relied on a failure there, and that check must not quietly disappear. A test should pin down that a CR LF-terminated report yields exactly its lines, with no empty extra line. It should also pin down that an unterminated final line is handled one defined way.